The same date-and-time picker setup is copied in several places: the money windows, the account register form and the product analysis form. That invites the copies to drift apart. All of them should come from one shared picker and behave the same way. Each picker should show the long date plus the time of day, open a calendar popup, and keep the time it holds.

Today the money windows build their pickers with makeMoneyDatePicker in MoneyControls. Two other forms, TAccountRegForm and TPAnalyseForm, each have a private makeDatePicker in an anonymous namespace. All three do the same thing. They create a QDateTimeEdit from a start value, set the display format to the locale's long date format followed by " HH:mm:ss", and turn on the calendar popup. The time matters here. Without it the picker would drop the time of day, a range would end at the first second of its last day, and the register search compares times. Three copies of that rule can easily drift.

I'm moving the helper into a shared data-layer header and deleting the money-specific copy and the two local ones. The money windows aren't the only users, so keeping it in MoneyControls would be misleading. Every caller switches to the shared function. MoneyControls.h includes the new header so that existing includes of it still work. The QLocale and QDateTimeEdit includes can go wherever nothing else needs them. A test should pin down that the display format keeps seconds and that the value built from the start time survives with its time of day intact.